When the Quorvale service stops sending anything during a request, the failure users see depends on who stops it. If our own request deadline stops it, they get "The service did not answer within … s". If Qt's transfer timeout stops it, they get Qt's "Operation canceled", which suggests someone cancelled the upload when nobody did. Both cases should read the same: the service did not answer within the time allowed. Callers also need a dependable way to tell from the failure text that a failure was a timeout, so the upload flow can explain the cause correctly.

Right now requestDeadlinePassed builds its own text, "The service did not answer within %1 s" using the deadline interval, stores it in m_abortReason and aborts the reply. httpsReplyFinished then uses that abort reason, or reply->errorString() when the reason is empty. When Qt's transfer timeout ends a stalled request, the reason is empty and the error is OperationCanceledError or TimeoutError. So the user reads "Operation canceled", a text that blames nobody in particular and is wrong here.

I'll move the leading phrase into a constant in the anonymous namespace and build both messages from it. That way the deadline text and the transfer-timeout text cannot drift apart. In httpsReplyFinished, when no abort reason is set and the error is one of those two codes, I replace the error with that phrase plus m_transferTimeoutMs in seconds, to one decimal. I leave real abort reasons alone, so our own deadline text still wins when we aborted. A static isTimeout, matching on the start of the text, lets the upload flow and tests recognise a timeout without parsing Qt's wording. It matches the existing isAuthenticationFault helper, but checks the prefix instead of a substring, because these texts start with the phrase.

One risk: a genuine user cancel with no abort reason would now be reported as a timeout. I should probably check whether any code path aborts the reply without setting m_abortReason. The comm test should check that isTimeout is true only for the time-out fault, and that no failure text contains "canceled".